A dual-year exact date such as "1 JAN 1700/01" loses its "/01" when it is carried into 5.5.1 as an interpreted date with a phrase. The written INT form should keep the dual year, so the date reads back as it was. The round-trip test should also cover dual years.

Right now `to_interpreted_5_5_1` writes the INT part from `exact_point(date)`. That helper builds a fresh exact `GedcomDate` with only the calendar and the earliest point. Because that point has no text of its own, it has no dual year, so "1 JAN 1700/01" comes out as "INT 1 JAN 1700 (...)". I'll write the complete exact date itself with `date.to_gedcom_5_5_1()`, which keeps the dual year, and delete `exact_point`. One new risk: the date's own 5.5.1 form could already begin with "INT", and prefixing "INT " again would be wrong. So in that case I return nullopt. While I'm here, the two copies of the respell-and-note code in the converter can share one helper.

In the round-trip test I'll add "1 JAN 1700/01" as a written form that should read back exactly. I'll also check that the read date's `to_gedcom_5_5_1()` is byte-for-byte equal to the original's, because comparing calendar and points alone doesn't catch a lost "/01". In the fuzzer I'll add two checks. The written forms of a complete reading must still parse as complete. An interpreted date must read back with exactly its phrase and the same earliest point.